The watermark text dialog copies all thirteen text-style fields between its style struct and the watermark text record by hand, once on read and once on write. The subtitle style has the same field names and probably the same duplication. Adding or renaming a style field means editing several long lists that can drift apart. I want one shared mapping so every style field is carried the same way everywhere.

Right now QWatermartTextSettingDlg::readStyle fetches the watermark settings and builds a TextStyleFields field by field from w.text: font name, size, the four flags, the three colours, shadow offset, outline size and both spacings. writeStyle does the mirror assignment into w.text and then calls setWatermarkSettings(w, true, false). The comment next to the new helpers says the subtitle style record uses the same names, so the subtitle dialog probably has its own copy of these lists. That needs a look. A missed field in any of these copies would drop a setting without any error.

I'm putting two templates on TextStyleFields: a static from(record) and copyTo(record). Because they are templates, any record with matching member names works, and the struct does not need to include either settings header. A converting constructor or per-type overloads would tie TextStyleFields to those types. copyTo writes only the style fields, so the record's other members stay as they were. writeStyle depends on that, because it still loads the full settings first. The dialog then shrinks to one call each way. A test should round-trip every field through from and copyTo, and check that the non-style members of the watermark text record are unchanged after copyTo.